Opening a large favourites menu is slow. Every entry's measure queries the system's non-client metrics and creates its own font and device context, and every draw queries keyboard cues again. One open menu should share that per-menu work so big menus appear quickly.

Today, in the menu item file, OddBase::MeasureItem calls SystemParametersInfoW for NONCLIENTMETRICS and creates a compatible DC and a menu font for every single entry. OnDrawItem calls SPI_GETKEYBOARDCUES for each draw and draws each icon with ImageList_DrawEx. With a thousand entries that cost is paid a thousand times, even though none of it changes while one menu is open. I am putting a MenuMetrics object into ThreadMenuState so the font, DC, menu height and cue flag are cached once per menu. The question is when the cache goes stale. The hook in this file already sees every sent message through OnCallWndProc, so I forward each message number to menuMetrics.OnMessage and let the cache decide for itself when to refresh. RemoveLiveHandler resets the cache when the last handler goes away, so no font or DC is kept alive between menus.

Measure can still fail, and MeasureItem returns early then, as it did before. The drawing code needs to tell DrawIcon whether the icon's 16-pixel square lies within the item rectangle's top, bottom and right edges, so that a clipped icon is not drawn the fast way. The benchmark should time measure and draw called directly next to the host's own message path, and the item sizes must stay the same as before.